Each panel sets up its own input fields by hand: its own caption text, length limit, input mask or digit filter, and numeric check. The tidal boundary fields carry a hardcoded caption table and a fixed 5-character limit, and other panels differ in small ways. Field captions and typing limits should come from one place per field, so every panel behaves the same.

Right now the tidal panel keeps its own table of nine captions ("ZO", "gM2", ... "aO1"). For each boundary field it creates a QLineEdit, takes the object name from zova::field::boundaryA or boundaryB, limits it to 5 characters, and installs the check-num filter. The run settings panel and the job-name box in the main window do the same kind of setup, each in its own way. So the captions and limits live in each widget file, separately from the field names in model/fields.h, and they can drift apart.

I'm moving field construction into a shared fieldedit helper. fieldLabel gives the caption and makeFieldEdit builds the edit from the field's rule. That way the object name, length limit, mask and number checking all follow the model's rules. I'm keeping only what the layout needs here: the fixed width of 55 and the buddy link. A test should pin down that each boundary field still gets its field name as object name, the same captions, and the same length limit and numeric checking as before. The rules for these fields still need a look to confirm that.